The loss-rate calculation in the datagram media pipeline is hard to follow. One flag and a dummy zero expected-count run through every branch, so it is unclear which path the first receiver report takes. It should read plainly, with the same results for every report.

Today lostSinceLastReport computes a `first` flag from `p.highestSoFar < 0`. It sets `expected` to zero in that case and computes `lost` even when it is not used. It then checks `!first && expected <= 0` before updating the stored counters, and only after that returns `fractionLost` for the first report. The result is correct, but to see what the first report does you have to trace the flag through three places. I want the first report handled up front: record `highest` and `packetsLost` into `highestSoFar` and `lostSoFar`, then return the reported fraction.

After that, the rest of the function only deals with later reports. When `expected` is zero or negative it returns `p.pictureLost` and leaves the counters alone, as now. I add a short comment saying a report with no new packets carries no information. Otherwise it computes `lost`, stores the new counters, and returns `lost * 256 / expected` clamped to 0..255.

This is a pure restructuring, so nothing outside the function should need to change. A test should pin the current behaviour. The first report returns its fraction and seeds the counters. A repeated or older `highest` returns the previous value without touching state. A normal delta gives the clamped ratio. A counter that goes backwards (negative `lost`) clamps to 0.